Goods numbering reads the shop's BianMaMode setting from global state inside the numbering code. This hides the dependency, which makes tests toggle the global settings and reset them in teardown. Callers should decide the numbering scheme and pass it in explicitly.

Today the header declares two overloads of GetNewWuPinNum. The one without a mode just forwards CurrentSettings()->BianMaMode to the overload that takes bianMaMode, so the numbering module includes ShopSettings. The web import and the staged-goods import draw numbers through that convenience overload. They also read CurrentSettings() themselves for AdvanceWuPinNumCounter. The tests flip the scheme with ChangeSettings and undo it in TearDown, and a forgotten reset would leak between tests. I drop the settings-reading overload and keep only the explicit one, and I update the header comment to say that the caller reads BianMaMode.

Keeping the overload alongside the explicit one would leave two ways to draw a number. Removing it makes every caller thread the mode through. So NewGoodsImport stores bianMaMode_, and ImportStagedNewGoods, ImportWebGoods, ImportNewWuPin and AddWuPin take the mode as a parameter. Their UI callers probably still need updating to read the setting once and pass it down. Tests should pin down that the per-owner mode yields owner-prefixed numbers like "WW-008" and that the counter advances only for drawn numbers, driven purely by the passed mode.